The report list control cannot remove all selected rows in one step. Callers have to delete rows one at a time, and each deletion gets slow when many rows are selected. We want a single operation that removes every selected row, keeps the remaining rows in their order, and reports which original indexes were removed, so the add-files page can drop a large selection quickly.

Today ListCtrl offers DeleteItem and DeleteAllItems, and GetNextItem with LVNI_SELECTED to walk the selection. Removing a selection therefore means looping and deleting one row at a time. While other rows are still selected, each removal probably costs a pass over every selected range in the Qt view, so a scattered selection becomes quadratic. I want a single call that first collects the selected rows in ascending order from the tree or icon widget. It then clears the selection so the removals stay cheap, and deletes the rows from the bottom up so the indexes still to go remain valid. It returns the original indexes so callers can update their own bookkeeping. An empty selection returns an empty vector and changes nothing.

The UiLayer report-list test should select a non-contiguous set of rows (0, 2 and 3) after appending a row. It should expect {0, 2, 3} back, a count of 1, and "inserted" as the surviving text. A second call should then return an empty result.